Stopping a running job kills the child process and its group outright with SIGKILL. An encoder stopped this way cannot remove the temporary file it has half written, so partial files are left behind. Stop should first ask the child and its group to end and give them a short time to clean up. Only a child that does not end within that time should be killed.

Today, when the worker ends the child in TConsoleThread::EndChild, it goes straight to ChildProcess::KillGroup, which sends SIGKILL to the child and to its process group, and then reaps. Nothing gets a chance to tidy up, so an encoder's named temporary file stays on disk. I add a helper beside KillGroup. It sends SIGTERM to the group and also to the pid itself, in case the child has left its group. It then waits up to a grace period for HasEnded, and it returns whether the child ended. EndChild calls it only when the child has not already ended, then still runs KillGroup and Reap, so stragglers in the group are dealt with either way.

For the wait I use the pidfd when there is one: I poll it for POLLIN with the remaining time, recomputed against a steady_clock deadline on each pass. Without a pidfd I fall back to sleeping at most 5 ms at a time. A pid of zero or below returns true at once, so the group is never signalled by accident. The grace period is 500 ms, and the Stop comment needs updating to say so. A test should use the variable that forces a named temporary file. It should stop an encode midway and check that no temporary file remains. It should also check that a child which ignores SIGTERM is still killed once the grace period has passed.